Writing tables of numbers as text is slower than it needs to be. Each number formatted in ffGeneral makes a fresh String through FloatToStrF, and integers go through IntToStr's std::to_string, even when the caller only appends that result to one growing text. Writers that put out many cells need a way to append a general-format float, or an integer, straight onto an existing String. The characters must match FloatToStrF / IntToStr exactly, and those two functions must keep working as they do today.

Today FixedGeneral takes the shortest digits of a finite, nonzero value. When the exponent falls between -3 and the precision, it writes the fixed-notation text into a local 48-char buffer and then assigns it to a String out-parameter. FloatToStrF declares a String, calls FixedGeneral, and returns that String when the call succeeds. Otherwise it takes the FormatRec path. Any caller that wants to append the text therefore pays for a temporary String first. The fast path already builds its text in a plain char buffer, so the String in between is pure overhead for an appender.

I will move the buffer out to the caller. FixedGeneral gets a char* and a size_t& length, and a named constant kFixedGeneralRoom keeps the size agreed on both sides at 48. FloatToStrF then builds its String from the buffer. A new AppendFloatGeneral clamps the precision the same way FloatToStrF does, with 1..kMaxDigits. It runs the fast path into a stack buffer and appends from there. When FixedGeneral declines (NaN, infinities, zero, or a large or small exponent), it falls back to appending FloatToStrF(value, ffGeneral, …), so the output is the same by construction. I considered a String& out that FixedGeneral appends to. I chose the buffer because it keeps one writer for both callers, and returning from a local String would need a copy or a clear. AppendInt uses std::to_chars into a 24-byte buffer, which holds any int64_t including INT64_MIN.

The header needs both declarations, and the text writer should probably call them for its own cells. A test should check that the written text equals ValueToText cell by cell. The values should include -0.0, 0.0, NaN, 1e20, 1.5e-7, 0.1+0.2 and INT32_MIN, in columns both with and without a display format.